Translating a cutechess-cli line now sets `claim-rule` when some engine speaks CECP. The key-effect checks do not yet know this key. A `claim-rule` set where no engine can speak CECP is never reported as having no effect. An engine's `trust` is also reported as doing nothing unless `trust-rule` is set, even when `claim-rule` makes it matter. The checks should explain both keys correctly.

The key-effect checks already answer `trust-rule`, and `score_line` answers when some engine may speak UCI. `claim-rule` has no check yet. I will add one shaped like `score_line`. It collects the played engines and returns no finding if any engine's `proto` is not `Proto::Uci`. An engine whose protocol is only found out when it starts may turn out to speak CECP, so only a field of all-UCI engines counts as "without a CECP engine." The advice then says to leave `claim-rule` out or to set `proto = "cecp"`.

`trust` also needs to change. Its check currently says no mate score is trusted unless `trust_rule` is set. Since `claim-rule` now also counts as a reason for `trust` to act, I will treat either rule as giving it effect. The header comments need to match this.

Tests should pin down three cases: a claim rule with only UCI engines is reported; one with a CECP engine or an undetermined protocol is not; and `trust` with only `claim-rule` set is not reported.